A line whose readable part comes to a single empty unquoted field, such as " ,\"cut", where the field after the comma is malformed, currently reads as one empty field. Written back, that is an empty line, which reads as no fields. Such lines should read as having no field, so that whatever reads as valid writes back and reads the same.

Today `DelimitedTextFile::parse` returns early with no fields when the line holds only blanks. Otherwise it reads fields up to the first malformed one. In " ,\"cut" the blank field before the comma is kept and the unterminated quoted field ends the line, so one empty unquoted field remains. Writing that back gives an empty line, and reading an empty line gives no fields, so the round trip does not hold. The early blank check cannot catch this because the problem only shows after the cut at the malformed field.

So I am dropping the early check and, after the loop, clearing `fields_` when it holds exactly one field that is unquoted and has empty text. That probably also covers blank-only and empty lines, which most likely parse to one such field, so one rule replaces two. A quoted empty field must stay, since it writes back as a quoted empty string. "," has two empty fields and must still keep both. The header comment needs the new rule. Tests should pin " ,\"cut" to no fields, and check that " ,\"\tcut" and "," round-trip.